The calendar and the heat map do not show when the schools of finding the ju (置閏, 拆補, 茅山) lay different charts for an hour. A user has no way to tell that an hour's chart depends on the school chosen. Those hours should be marked, as an option the user can turn on or off.

The calendar's table model already marks the date cell of rows near a solar term. It holds a RowBoundaryMarks, which setBoundaryOptions fills and boundaryMark reads, and the heat map draws a corner triangle for the same marks. I want a parallel mark for hours where the schools differ. It goes on the hour cell (column 2), and only on rows whose kind column is "3", which I take to be hour rows. I keep it as a separate SchoolMarks member next to m_marks and do not fold it into the boundary marks, because the two answer different questions. They also have to show at once: the heat map uses the opposite, lower corner, and the two marks get different colours. The model gains setSchoolOptions and schoolMark, taking the koyomi options and the new settings flag.

Outside this header, FormShow has to pass the SchoolMarks setting to the model. The data function must colour column 2 with SchoolMarkColour, and cellHint must show the school text as the hint. The boundary check in data runs first, so a cell the boundary mark covers keeps that colour. The heat map's cache key must include juMethod and the flag. A test should check three things: non-hour rows get no mark, the mark is empty when the setting is off, and it appears only where the schools' charts really differ.